The same "strip surrounding spaces and tabs" logic is written out by hand in several places across the web code: Accept-Encoding, If-None-Match, Transfer-Encoding, and the forwarding/host parsing. Each copy is a little different. I want one shared helper used everywhere, so that HTTP optional-whitespace handling stays consistent and easy to maintain.

In acceptsGzip each comma-separated item is copied into a std::string. The part before the semicolon is then copied again, and leading and trailing spaces and tabs are erased with find_first_not_of and find_last_not_of. The same idea appears elsewhere in other forms: a loop over remove_prefix and remove_suffix in the If-None-Match check, a local trim in the forwarding code, and erase calls in transferEncodingAcceptable. I'll put a single trimSpace(std::string_view) next to lowerAscii and declare it in the shared header with a note that it handles HTTP's optional whitespace. I could have promoted the forwarding code's local trim instead. But a name in the shared web namespace should say plainly that it only strips spaces and tabs.

Returning a view means no copies. In acceptsGzip, name stays a view into item, so item must outlive it. It does, because both live in the same loop body. substr(0, semi) with npos still takes the whole item. An all-whitespace or empty item trims to an empty view. Tests should pin down that " gzip ;q=1" and "\tgzip" are accepted, "gzip;q=0" is refused, and " chunked " passes the transfer-encoding check.